When a user saves or opens a plot, saves a sound, copies points, or ends a trace with Stop, the screen reader gets no spoken confirmation. Some of these outcomes are silent today. Each outcome should be announced exactly once, so that a user who cannot see the window knows the action worked.

The control panel already forwards the `noted` signals from the parameter rows, animator and sound player to `TPlotSpeech::announce`. It also wires the tracer's readout and move signals to speech. Nothing reports file outcomes or the end of a trace, though. In the Stop handler, if the player or animator is running, it stops them. Otherwise it calls `tracer_->leave()` unconditionally and says nothing. I'll give `TPlotFiles` and `TTracer` a `told` signal, and connect both to `announce` in the same way as the existing `noted` connections. I'm keeping them as separate signals because they report outcomes the user asked for, not standing state notes.

For Stop, I'll leave the trace only when `tracer_->tracing()` is true and announce "trace ended" right there. Then a Stop with nothing running does not claim that a trace ended. The test should check that each outcome's text becomes the announcement and the notification label is shown exactly once. It should also check that, after an opened file draws the view and the view settles, the outcome text is still the announcement.